A worker claims any unfinished run in the store, whatever graph version started it. During a rolling upgrade it can pick up a run whose nodes its graph lacks, and when such a resume is refused nothing is logged outside debug mode, so the run goes quiet. Workers should be able to claim only runs of chosen versions and refuse runs that need nodes they lack. Such refusals should always be logged.

Today `Worker::claim_runs` calls `claim_next_runs` with only the owner, lease, skip list and room, so the store hands out any unfinished run. Each claimed id becomes a `RunRequest` carrying just the id and executor, and `resume_claimed` takes it up. A refusal is logged only when `debug_enabled()` is set. The store interface now accepts a `versions` filter (empty means any), and the C API parses `versions` and `nodes` lists into `Worker::Options`. On the resume side, `lets_resume` refuses with `kInvalidRequest` when a stored job's node is absent from a non-empty `request.nodes`, and the run is left as it was. So the worker needs to pass `options_.versions` into the claim and copy `options_.nodes` onto each request. I keep the version filter in the store query rather than checking after claiming, so workers do not take and give back runs they cannot drive.

A node mismatch is a configuration problem the operator has to see, so I log any refusal whose code is `kInvalidRequest`, even with debug off. Other failures, such as store errors or a race with another drive, stay debug-only. The give-back through `release_run` and the rest period are unchanged. A test should check that a worker limited to some versions never claims runs of other versions, and that a run with a node the worker lacks gets logged, released and left intact.